Every test file for the Vokabra library declares its own table of exported entry points. There is one for the whole-file loading tests, one for the utilities, one for the query tests, and one that lists every export. The same signature, for example LoadAllVok, GetVokCount or GetVokName, is written out by hand in several places. Nothing keeps those copies in step. A mistyped or outdated copy could call a __stdcall export with the wrong arguments. The tests should reach each export through one shared, typed definition, and their behaviour should stay exactly as it is.

Right now the whole-file test file holds a private struct, TFileExports. It has three function-pointer members, and each one is initialised with Export<...>("LoadAllVok"), Export<...>("GetVokCount") or Export<...>("GetVokName"). A function F() returns a static instance of it, so the names are looked up on first use. The utilities tests repeat the pattern with TUtils and U(), the query tests with TQueries and Q(), and another file has a large TAll struct that lists every export. Each of these spells out its own full __stdcall signature. LoadAllVok, GetVokCount and GetVokName appear in both TFileExports and TAll. The text-returning functions go through aliases that differ only in name, TText3 in one file and TTextFn in another.

Those hand-written copies are the problem. A __stdcall callee removes its own arguments from the stack. If any copy gets a parameter list that differs from the real export, the test corrupts the stack instead of failing cleanly. Today several copies have to be kept in agreement by eye. I want one typed table of every export, declared once in shared test support and reached through a single accessor. I'll call it Vok(). Each file then calls Vok().LoadAllVok, Vok().GetVokName, Vok().GetRegString and so on, and its private struct and accessor go away.

The code already offers another option: keep the per-file structs and just have them include a shared list of signature aliases. That still leaves one Export("...") initialiser per file for every function the file uses, so the export name string would still be repeated. One shared struct fixes both the types and the names in one place. It also lets the comment about "the argument types the MapBasic host passes" describe the only definition that exists. I'll keep the function-local static. Resolution then stays lazy and happens once, just as F(), U() and Q() work now, so nothing resolves any earlier than it does today.

There are edge cases to respect. The shared table must use exactly the types the local copies used: const char * for input strings, char * for output buffers, int32_t for counts and indices, HWND and HKEY where the host passes them. Then call sites such as GetVokName("", 1, nullptr) and GetRegString with a null buffer still compile and still pass the same values. The fixture member V, which the tests use for LoadVok, OpenVokList and CloseVokList, isn't part of this. I'll leave it alone. Whether it should use the same table later is a separate question that needs its own look.

Beyond this file, the utilities, query and all-exports files need the same replacement, and their U(), Q() and TAll helpers must be deleted. The shared header needs to declare the struct and the accessor. Those files may still have local helpers built on the old aliases, such as a Text helper that takes a TTextFn pointer. Those helpers need their parameter type switched to the shared alias. I'll search for any leftover F(), U() or Q() calls so nothing keeps using a removed name.

No new behaviour needs testing. The existing tests are the check, and every assertion should give the same result as before. That covers the 65535 and 0 return values, the section order in Registered(), the names cut to 255 characters, and the locked-file failure. The all-exports file probably already checks that every export resolves. If it does, it now checks the single shared table, which is the guarantee I want against a misspelled name.